When the history file on disk cannot be parsed and another process holds its lock at that moment, the provider should not touch the file at all. It should not move it and should not write over it. It should only report that it is leaving the file alone. Once the lock is free, the first successful save should move the old unreadable file aside intact and then write the new data. No one else's in-progress work should be disturbed, and no corrupt bytes should be lost.

Today the provider already moves an unreadable file aside before writing. The existing test OnlyTheFileThatWasReadIsSetAside shows that this is tied to the file it actually read. I still need to check what happens when the load finds garbage but the lock, historyrecords.bplist.lock next to the file, is held by someone else. Moving or replacing the file without the lock could race with the other process, which may be rewriting it right now. So in that case the provider should start with an empty recordsMap, log an error explaining that it is not moving the unreadable file, and remember that the set-aside is still owed. I prefer deferring over retrying or blocking, because the first use should return at once. Dropping the set-aside entirely would let a later save overwrite the corrupt bytes.

The test should take the lock with FileLock::acquire before constructing HistoryProvider. It should capture error-level logs, expect two lines with the second mentioning "Not moving the unreadable file", and check that nothing was set aside. After releasing the lock, the test adds record 5 and flushes. The flush should succeed, the file should hold only poi.5, and exactly one aside file should exist whose bytes equal the original garbage.